A conversion factor in Ledra6.ini that no real conversion could use, such as 0.001 or 1e-30 under a course section, probably turns times into nonsense today: at 0.001 a 30.00 swim converts to .03. Such a factor should be treated as no factor and named to the user with the file, the section and the text as written. Factors at the ends of the sensible range, written as ".5" or "2", must still read exactly as given.

The existing test FactorsBeyondASinglesRangeAreNoFactors suggests the reader refuses only what a float cannot hold. A tiny positive factor like 0.001 fits in a float, so it is probably taken, and every converted time collapses. The other readers are being brought to the same rule: relays.ini team times, .vs6 cuts and time-standard rows now name a value no swim can be, together with its file, and skip it. So the factor reader should treat any factor outside its range as absent, so findFactor returns nothing. It should also report it through the UI, like those readers, rather than clamp it or silently drop it. Clamping would invent a factor the user never wrote.

The edges need care. ".5" has no leading zero and "2" is an integer, and both are the ends of the range, so they must read as 0.5 and 2.0 and must not be reported. The comparison has to include the ends. The test writes a four-line [F LCM] section and pins four things: the two end values, no factor for 200 and 400 Free, exactly two messages in file order, and wording. The first message must carry "200 Free under [F LCM]", "Ledra6.ini" and the quoted "0.001"; the second must name "400 Free under [F LCM]".